When the connection drops while an edit (new, update, remove, duplicate) is still waiting for its answer, the unanswered-edit record does not say so. A caller reading "announced" cannot tell whether the list of pushed inserts is complete or was cut short by the disconnect. The record should also note when the connection was lost, so that its outcome can be judged correctly afterwards.

Today sendEdit fills m_unansweredEdit with "action", "params" and "sentAt", and noteInsertPush adds to "announced" as inserts are pushed. The header comment already says that a lost connection leaves the outcome unknown. Nothing in the record shows that the loss happened, though. Since pushes stop when the connection ends, "announced" only covers the time up to the loss. I want to stamp a "lostAt" time, taken from the same epoch-milliseconds clock as "sentAt", when UserSession reports it went offline while an edit still waits.

I'll copy the pattern of followReconnections. Here that means a guard flag, m_followsConnectionLoss, and a one-time connection to UserSession::isOfflineChanged, made lazily on the first edit inside sendEdit. As in the other case, the connection is skipped when the session singleton is this object. onOfflineChanged records "lostAt" only when the state turns offline, an edit is pending, and no "lostAt" is set yet. The first loss therefore sticks, even if the connection flaps. A later sendEdit replaces the whole map, so a new edit starts without the key, and forgetUnansweredEdit clears it too. The header comment on unansweredEdit needs to describe the new key. Tests should check three things: going offline with a pending edit sets "lostAt" once; going offline with nothing pending leaves the record empty; and coming back online keeps the timestamp.